The gallery has no way to preview the wizard's bundled help pages. I want a section that shows each help page rendered the way the terminal would display it, with up and down moving through the pages. That way page rendering can be checked by eye and covered by the gallery test.

Right now the gallery's Section enum stops at kProgress and kSectionCount is 6. The help pages exist only as assets the wizard reads, so nothing in the gallery renders them. I'll add a kPages value and bump the count to 7, add a pagesBody() renderer, and store a page_ index. The index belongs on the Gallery, like field_, not on a separate component, because all the section needs is to cycle through wizard::helpPages() and render the chosen asset with markdownViewPort. Up and down already exist as bindings for rows, so the Pages section should enable them and wrap around in both directions. Using modulo with max(count, 1) keeps an empty page list from dividing by zero. An empty list gets a plain message, and a failed asset load shows its error text.

The names array in the source file needs "Pages" added. Seven tabs no longer fit with two-space gaps, so the gaps become one space. The markdown view presumably depends on the terminal size, so resize() has to report it through noteTerminalSize. The tests need the new tab row and the shifted "Input" column. They also need to check that tab lands on the first page with a "(1/24)" counter and that pressing up wraps to "(24/24)".